During a refresh of a long server list, the status line is rewritten for every server received and every server queried. Each rewrite costs a round trip to the X server, so big lists slow down. The status and progress display should update at a bounded pace, not per server.

Right now addUpdatedServer calls setStatus for every incoming server, with either "Received %d servers..." or the "Updating server list from %s" form. startQueries does the same with "Querying server %s..." for each server it starts, and stepProgress moves the meter on every step. Each update means a trip to the X server, so with hundreds of servers that cost adds up. I want one small pacing helper, progressDue, that takes a timestamp slot. It returns true if nothing has been shown yet (zero) or if at least 100 ms have passed, and it then stores the current time. The meter and the status line each get their own slot, so one cannot starve the other. The redial message stays unpaced because it is rare and matters. The server count and the addServer call still run every time; only the display is skipped.

The test should count status changes during a 300-server run: at least two, at most about elapsed/100 plus a few, and the final text still "300/300 servers".